Tearing down an attribute map currently gives up each key's and value's hold on its shared source one string at a time, which means one atomic decrement per string. Attribute maps made from one document usually hold many spans of the same source, so destruction costs far more than it should. The references still have to be released exactly once, and the source must be freed when the last one goes.

Right now AttrMap::destroy walks the entries and runs ~Entry on each. That probably ends in TextRef::drop for the key and the value, and each drop gives up one reference on the SharedSource separately. In a parsed document the entries sit next to each other and mostly point at the same source, so destroy does many atomic decrements where one would cover a whole run. The TextReleaser beside TextRef fixes this. It counts consecutive references to one source and, when the source changes or the releaser goes out of scope, calls release(count) once. It leaves each string absent, so the later ~Entry is harmless. Owned and absent strings have no source and go through reset(). I keep the ~Entry call so anything else in Entry is still destroyed, and I keep std::free, which now runs before the releaser's scope ends. The releaser is declared inside destroy, so its flush runs at function exit, after std::free(table). That is fine, because the releaser holds only the source pointer and the count, not the table. Node field destruction gets the same treatment.

The releaser test should cover interleaved sources, owned strings and absent strings, and check that use counts come back to exactly one with every string left absent. An AttrMap test would probably also be useful: destroy a map whose keys and values span one source, then check that the source's use_count drops back. The size and probe edits are only reformatting.